The batch command table is hard to read and easy to get wrong. Each entry is written as a bare run of values, so a line like `u".pdf"_qs, true, true, …` gives no hint which flag means "needs a period" and which means "takes a kind". Swapping two booleans or forgetting one still compiles and quietly changes a command's behaviour. I want every command entry to say plainly what each value is, and to list only what differs from the usual defaults. The commands must behave exactly as they do today.

Today every `Command` is built by position: verb, what, description, fileSuffix, needsPeriod, takesKind, run. The report exports pass `true, true`, the prices export passes `false, false`, and the month and timesheet commands pass `QString()` placeholders for fields they do not use. The struct already has defaults for the booleans, but positional initialisation makes every caller spell out each field up to `run`, because `run` comes after them. I plan to switch every call site to designated initialisers. Then `.takesKind = true` or `.needsPeriod = false` states its own meaning, and anything left out keeps the struct's default. I would rather do this than add a constructor or builder helpers, which would bring back positional arguments or extra code to maintain for a plain aggregate.

Designated initialisers must follow declaration order, so `.run` has to come after `.fileSuffix`, `.needsPeriod` and `.takesKind`, and before `needsYear`, `readsInput`, `synopsis` and `monthOnly`. I will keep that order at each site. I also plan to give the members that have no default, the strings and `run`, an explicit `= {}`. That is probably what stops compilers from warning about missing field initialisers when a field is left out, and it shows that leaving a field out is intended. A short comment on the struct will explain the naming style.

The main risk is changing a flag by mistake. For the PDF and output exports I keep `takesKind = true` and rely on `needsPeriod` defaulting to true. For prices I set `needsPeriod = false` and let `takesKind` default to false. For the monthly commands both flags fall to their defaults, true and false, which matches the old values. A test should check each command's verb, what, fileSuffix, needsPeriod and takesKind against the current table, and check that the usage text is unchanged.